When code run from a button or other widget signal fails with an exception, the failure escapes into Qt's event loop, where the application can end abruptly or lose the error. Handlers in the print-choice dialog and elsewhere should report such failures and keep the application running.

In PrintBooking::initialise the print-choice dialog wires cmdPrint's clicked signal to a lambda through a plain QObject::connect. That lambda captures by reference and picks Registration, Confirmation or Summary from the radio buttons. Qt does not expect exceptions to pass through its event loop, so anything thrown from this handler, or from any similar handler in the other dialogs, reaches Qt unhandled. Wrapping a try/catch around each lambda body would repeat the same boilerplate at every site. I'd rather add a single connectGuarded helper in platform/Guarded.h. It keeps the sender, signal, context and functor arguments of QObject::connect, so each call site only needs the call renamed and the include added.

The helper probably catches and reports around the call. I need to check that it forwards signal arguments such as the QDate or QString that other handlers take. Connections that go straight to a member like QDialog::reject run no project code, so they can stay on QObject::connect. The [&] capture is still valid because &window remains the context object. A test should connect a handler that throws, emit the signal, and check that the error is reported and that control comes back to the caller instead of the process ending.